The program's fault tests have no check for a burst of calls arriving faster than the call-log window can take their records. In that situation offers are refused: while a call is still shown, or when its records would find no room. We need assurance that those refusals never drop or duplicate a call that actually rang. Every call that rang should appear in the call log exactly once and in arrival order. Without this, a busy line could silently lose or double-log callers.

The simulator-level test in the SimCalls suite already drives calls in quick succession. It has its own lambda that polls "info <id>" until the call settles as alerting or cleared and reports "stuck" otherwise. I want the same scenario in ProgramFaults, against the whole program, with its KonfMirla holding a single MSN, 5551. Copying that lambda a second time would duplicate the polling. So I am moving it onto the simulator as SettledState and having both tests call that. The SimCalls test then checks that the state is alerting or cleared instead of comparing against "stuck". This is the cleanest form because the new test should trust any result only if it is one of those two states.

The new test places 60 calls from distinct callers 0302000 to 0302059. It records each call that reaches alerting and hangs it up straight away. Refused calls are allowed but never counted against the program. It requires at least two calls to have rung, otherwise the test proves nothing about ordering.

After the loop I wait for the log to reach the expected count through callLog. Then I sleep a second so a surplus record would have time to show up, and read the log again. The log must read without error. Its RUFNUMMER fields, trimmed, must equal the rang list exactly. That single comparison covers loss, duplication and ordering. Finally, stop() must return 0.